When a plot is scaled to fit the paper, the drawing runs right to the page's edges. Lines on the border of the plot area come out clipped or only half drawn. A fitted plot should leave a small margin so the border lines print whole.

In plotTransform, when the settings say scale-to-fit or the plot area is null, the transform comes from fitTransform(area, pageRect, 0.0). The last argument is a margin, and it is currently zero, so the extents of the area land exactly on the page rectangle. Any stroke centred on the boundary then has half its width outside the page and is cut off. The fix is to pass a real margin. The third argument is in the same units as pageRect, which are probably device pixels given the dpi parameter. So I'll keep a millimetre constant of 5 and convert it with dpi and kMillimetresPerInch, the same way other conversions here probably work.

I'm not touching the explicit-scale branch, because a user-chosen scale must stay exact. Before trusting fitTransform, I need to check how it behaves when the margin is larger than half the page, since a tiny page could leave a non-positive target. A test should check that a fitted plot's mapped area sits inside pageRect, inset by about 5 mm at the given dpi.